The result-count test that checks the log's singular wording opens the log file by hand, asserts that it opened, and reads it inline. Other tests read files through a shared test helper. This test should read the log the same way, so file reading in tests stays uniform and short.

Today TheLogCountsOneGroupInTheSingular removes the log, enters one group of two records, and applies the level. It then builds a QFile on AppFolders::logFilePath(), asserts that the open succeeds, and checks readAll() for "Results shown: 1 group, 2 duplicates". The project has a TestFiles helper under support/ that other tests already use to write files, and it probably has a read counterpart. So I'll include support/TestFiles.h and check TestFiles::read(...).contains(...) in one expectation. I'll also drop the comment above the test, since the test name says the same thing.

There is one edge to watch. The old ASSERT_TRUE on open stopped the test with a clear message when the log was missing. With the helper, a missing log should read as empty, so the contains check still fails, but without naming the cause. That is acceptable. I still need to confirm what TestFiles::read returns when the open fails. The behaviour under test, the singular "1 group" wording, stays exactly the same.